When an asset is broken in more than one way, the program complains about it on several stderr lines. A PCX picture whose header is wrong gets one line for the header and another for what decoding then finds. A ticker text over 65535 bytes that is also too wide gets a "longer than" line plus a separate cut line. A picture used in two slots can even be named more than once. The wanted result is exactly one line per broken file that says everything wrong with it, so the output stays short and readable.

Today the PCX decoder calls CheckHeader, which reports on its own, either "does not start like a PCX file … read as one all the same" or "header says WxH … so the picture will look wrong". Decoding then reports again, for example "too short for a PCX picture" or a run-length complaint. The ticker loader also emits a "longer than 65535 bytes" line before the line about the width cut. The cause is that every check reports the moment it fails, with no idea what the next check will say about the same file.

I want the header check to stop reporting and instead return its finding as text, empty when the header agrees. The decoding failure then reports once, joining the header text and its own problem with "; ". I'm not adding a prefix to the separate lines, because one file should give one line. The ticker's byte cap becomes part of the width message ("of its 65535 first bytes") rather than a line of its own. The existing loading and PCX tests need updating to match: the "too short" test should expect one newline, and the long ticker test should expect no "longer than" line. Some pictures, such as fig4.pcx and fig3c.pcx, fill two slots each. I still need to check whether anything already keeps those from being reported once per slot.

For the robustness tests, I extend the huge-glyph case. I load a wide glyph font with a 70000-byte ticker and expect "it is cut after 64 of its 65535 first bytes" on exactly one line. The second test copies the demo directory and breaks two pictures. fig4.pcx becomes 3000 random bytes from a fixed seed, with the first byte forced to 0xC6 so the message is deterministic. fig3c.pcx becomes a well-formed 100x50 PCX, which its slot does not expect.

The test then runs a short --record. It should exit 0, and each of "fig4.pcx: " and "fig3c.pcx: " should appear exactly once. The fig4 line should read "does not start like a PCX file (first byte 0xC6); run-length data ends", which proves both findings share one line. The fig3c line should begin "header says 100x50".